When Qt WebEngine's page process cannot run here, for example because the installation is incomplete or a library is missing, the window stays blank and says nothing. The client should tell the user in one line that the engine cannot show pages, and then end the run.

Right now RenderProcessTerminated takes only the termination status. It returns when the status is normal or when m_crashReloads has reached kMaxCrashReloads, and otherwise reloads. Once the reloads are used up it gives up without a word. A view whose page process dies at every start therefore shows nothing, and the cause is hard to find. I want to tell that case apart from one page that keeps crashing. The signal I'll use is that no page of this view ever answered us: a layout report arrived, or the height script returned a valid value. I'll record that in m_pageAnswered. When the reloads run out and that flag is still false, the view emits a new EngineFailed signal with a line built from the status and the exit code. For that, the lambda has to pass the exit code through, so the handler's signature changes.

A second flag, m_engineFailureReported, keeps each view from emitting more than once. In the script callback, an invalid result must not count as an answer, because a page that is gone returns nothing. Whoever runs the application connects both result views, prints the line once, and exits with status 1. Tests should check that a view whose pages did answer before it crashed never emits EngineFailed, and that the signal fires only after the reloads are used up.